The status bar breaks down when the window is narrow. Every field has a fixed width, so shrinking the window pushes the fields past the edge of the bar or into one another. A long message does the same. The fixed width of the position field is also only sized for four-digit coordinates, so positions near the canvas's cell limit may not fit. The position and colour fields should always show their full text side by side. The message field should take the rest of the bar, shrink when space is short, and end its visible text in "..." rather than overlap anything.

Right now buildStatusBar sets an 11-pixel font on the status bar and creates a plain QLabel for each of the StatusBar::kFieldCount fields. Each label gets a fixed width from StatusBar::kFieldWidths and is added with no stretch. The old comment explains the only sizing rule: "Pos.: X=1234 Y=1234" fits in 100 pixels. That guarantee says nothing about five-digit coordinates. It also doesn't hold once the window is narrower than the sum of the fixed widths. The fields keep their size, so they can't fit, and the message field can't give way because it is just as rigid as the others.

The position and colour fields carry data the user reads exactly, so they must never be clipped. The message field is the one that can yield. I'll size each fixed field from its widest possible text instead of trusting the table. That means measuring a sample from StatusBar::positionText and setbarText with the real font. Glyph widths vary, so each digit is counted at the width of the widest character in its alphabet: decimal digits for the position, hex digits for the colours. The comment relies on column and row together needing at most ten digits under the cell limit, which I'll keep in mind if that limit changes. The colour text takes twelve hex digits. I add the frame and margins on both sides to the text width. I keep the kFieldWidths entry as a floor, so no fixed field gets narrower than it is today. Field 1 has no computed width and keeps its table value. I also set the font on each label explicitly, so the measurements match what is actually painted.

The message field becomes a QLabel subclass with stretch 1. One obvious alternative is to store an elided string with setText whenever the size changes. That would change what text() returns, and the welcome test and probably other callers read the whole message back. So the subclass keeps the full text and elides only in paintEvent, using fontMetrics().elidedText over contentsRect(). It draws the frame through QFrame::paintEvent and the text through the style. Its minimumSizeHint asks only for the margins, the frame and one ellipsis character. Without that, QLabel's own hint would keep the field as wide as the full message and defeat the whole point.

With one field flexible, the bar's layout has a real minimum: the fixed fields plus a collapsed message field. I set that as the status bar's minimum width, so the window can't be made narrower than the fields need. I also turn off the size grip. It would take horizontal room from the fields, and windows already resize at their edges. The layout minimum has to be read after all widgets are added, which is why it goes at the end of buildStatusBar.

Edge cases are a very long message, an empty message, and a window resized below the minimum. The elided text should reduce to just "..." when space runs out. The Qt alignment flags need a cast to int for drawItemText.

The existing test that pins widths 100/100/300/600 has to go, because the message field now stretches and the fixed fields may grow. A new test should post a 200-character message and resize the window to 300 wide. It should then check that the status bar is no wider than the window. It should set the widest positions the cell limit allows and check that each fits in field 0, and check that field 2 fits its text. Finally it should confirm that every field lies inside the bar and ends before the next one starts.